The sources no longer match the project's formatting rules. Short functions are spread over several lines where one fits. Long calls are wrapped at a narrower width than the configured limit. Includes are out of order. Reformat everything to the configured style without changing behaviour, so formatting checks pass and real diffs stay readable.

In this file, the CXqFile destructor spells out a one-statement body calling Close() over four lines. The EINVAL return in CXqFile::Open wraps its argument list even though the whole call fits on one line at the column limit the formatter now applies. Elsewhere the same drift shows up. One-line helpers like IsNamed, Number, Copy and Present are expanded. Some long calls exceed the limit and must be wrapped. Includes are unsorted, and blank lines inside anonymous namespaces are stray. The SIM_CALL macro's backslashes are aligned to a wider column than needed.

The right move is to run the project's formatter over every affected file, not to hand-edit. That keeps the result reproducible and lets the check stay green. Nothing semantic may move: the messages, the errno values, the `mode ? mode : ""` fallback and the 0600 open permissions stay exactly as they are. The existing tests should pass unchanged, and a format check in the build should report no differences.